The peak-memory benchmark can only measure the binaries from the current build tree. It always starts the content tool at the compiled-in pack path and the program from the compiled-in dist folder. To see whether a change made memory better or worse, I want to point the same benchmark at another build, such as an older release, through environment variables, without recompiling it. When nothing is set, or a variable is set to an empty string, it should keep measuring the current build exactly as now.

Right now BM_PackSearchPeakMemory hands TARVIX_PACK_PATH straight to Start as the executable. BM_ProgramPeakMemory builds its path from TARVIX_BENCH_DIST_DIR plus "/tarvix". Both are fixed when the benchmark is compiled, so the only way to compare an older build is to rebuild the benchmark against it. That is awkward, and it also risks measuring with a different harness.

I'll add a small helper that reads an environment variable and falls back to the compiled default when the variable is unset or empty. An empty value has to count as unset. Otherwise an exported-but-blank variable would give Start an empty path and the run would fail in a confusing way. The two variables are TARVIX_BENCH_PACK and TARVIX_BENCH_PROGRAM, and the file's header comment should name them so users can find them. A command-line flag was another option, but Google Benchmark owns argv parsing. Environment variables are the least intrusive way to pass this in, and they also carry through wrappers like ctest. Start already takes strings, so returning a std::string fits without extra conversion. `<cstdlib>` is needed for getenv.

For edge cases: the program path still goes through the existing filesystem::exists check. A wrong TARVIX_BENCH_PROGRAM therefore reports "the program is not built", which is slightly misleading but acceptable. A bad pack path fails through the existing exit-status check on the child. The library file and search arguments stay the same, so runs from either build remain comparable. To test this, I should confirm that with no variables set the benchmarks behave as before, that an empty variable also falls back, and that a set variable actually launches the named binary.